The runtime test world hand-builds its "execute code" action inside `RuntimeWorld::On`, duplicating setup that other test fixtures probably also need. I want that construction to live in one shared test-support place, so the action's fields are defined once and stay consistent across all tests.

Right now `RuntimeWorld::On` allocates a `CAction` itself and fills in every field inline: library 1, action 603, kind 7, execute type 2, one argument of kind 1 whose text is the code string. Then it appends the action to the event that `GetOrCreateEvent(kind, number)` returns. These magic numbers are easy to copy wrong, and other fixtures that attach code to events probably repeat the same block. I'll move the construction into the shared game fixture support header as a helper that takes the code and returns the ready action. `On` then just pushes that result onto the event's action list.

The new helper must fill in exactly the same field values. Otherwise every runtime test that relies on `On` would silently change behaviour. It also has to return something `push_back` accepts, probably a `std::unique_ptr<CAction>`. The include for the support header has to go in. Existing runtime tests passing unchanged is the main check. A small test asserting the helper's field values would pin them down.